Control de tiempos works out a machine's played time differently from every other telemetry view. When a board's entry counter goes back, it counts nothing: neither after a real reset nor after a late report. After a slightly lower late report, it also measures the next reading from that lower value, which inflates the result. It also finds a machine's events and readings by the board's IMEI, so a board that writes its IMEI with leading zeros finds nothing. The same readings should give the same figures here as in every other view.

Today `playedSeconds` walks a day's readings and keeps the last counter. When the gap is over two minutes, it adds three seconds per step, clamped at zero by `std::max`. It then takes the new reading as the next base without any check. That is wrong in two ways. A board that resets, say from 500 to 100, contributes nothing, though it has plainly played 100 steps since 0. A late report a little below the previous reading, such as 450 after 500, becomes the new base, so a later 510 is counted as 60 steps instead of 10. Other views already step through these sequences one way: a reading near 0 is a reset counted from 0, and a reading a little lower is a late report that advances nothing and leaves the base where it was.

I won't add a third local variant of that rule. Instead I'll have `playedSeconds` use the shared `counterIncrement` and `countingFrom`. Then the reset threshold and the late-report tolerance live in one place, and this view can't drift again. The structure of the loop stays as it is. A previous counter of 0 still counts nothing. A gap of two minutes or less still counts the gap itself. Only the over-two-minutes branch and the choice of base change. The unit cases should pin down both paths. 500 then 100 ten minutes later gives 300 seconds. 500, 450, 510 gives 30 seconds, not 0 and not 180. The existing "previous counter of 0" case stays at 60.

The lookup is the second mismatch. `machineEventsSql` and `machineReadingsSql` filter on IMEI, and `programEventsSql` joins machines to events on IMEI. A board that writes "000202" doesn't match the machine's stored IMEI. The board also writes the code of the machine that holds it with every event and reading, and the other views find rows that way. So I'll filter on CodMaq / CODMAQ, bind `:codmaq` to the machine's code, and join on `m.CODIGO = e.CodMaq`. Normalising IMEIs by stripping zeros would be a guess that other views don't make. Matching on the code keeps them all in agreement.

The order of readings within one second also matters. A reset reported in the same second as the reading before it has to be taken in the order written. So `machineReadingsSql` should take its ORDER BY from `readingOrder`, which asks the history's columns whether it numbers its readings. That query costs one extra statement per connection. The statement-count expectation in the fill test becomes the machines, the program events, that one, then two per machine, then the count. The progress steps stay the same.

The server fixture has to act like real boards. After inserting events and readings, it fills CodMaq from MAQUINAS by joining on IMEI. `TodayRunsUntilNow` inserts more events later, so it has to do the same again. `StatementsUseAnIndex` must bind `:codmaq` instead of `:imei` and explain the readings query with the real order from the connection. Whether the new filters still hit an index on the code columns is exactly what that test checks. If it fails, the schema's indexes probably need a look. The benchmark that writes these statements out needs the same binding and ordering change.

Beyond this file, the cross-view test should put the same sequences through this view and show that its Saturday play agrees with the rest: a reset in the same second, and a late report a little lower.